Today a shader program can only be built from one vertex and one fragment source that it compiles itself. There is no way to link shaders of other stages (geometry, compute and so on), to reuse an already compiled shader across several programs, or to capture vertex outputs through transform feedback. Renderer code needs all three, for example for GPU-side processing and for shaders shared between programs. Existing vertex-plus-fragment programs must keep working unchanged.

Right now Program holds a fixed std::array<Shader, 2>. The constructor builds that array in its member initializer from the vertex and fragment sources. The body attaches both shaders, refuses to link and logs an error if either did not compile, then calls glLinkProgram and caches uniforms. The fixed array and the by-value Shaders are what stop me: a program cannot own a different set of stages, and a shader cannot be shared.

I am switching m_shaders to a vector of shared_ptr<Shader const>, so shaders can be shared across programs and still outlive any one of them. The existing constructor keeps its behaviour and builds two shared shaders. I am moving the attach, compile-check and link body into a private Link(varyings, interleaved), which both constructors call. The new constructor takes a name, any set of shaders, a list of varyings, and whether they are interleaved into one buffer or written one buffer each.

When varyings is non-empty, Link calls glTransformFeedbackVaryings before glLinkProgram. It uses GL_INTERLEAVED_ATTRIBS or GL_SEPARATE_ATTRIBS depending on the flag. The new constructor deliberately validates nothing itself. Checking the stages, and probably checking that the shaders belong to the right context, belongs in a separate LinkProgram helper. To support that I am exposing HasStage(eShaderType), RequireUsable() and Context() on Program, plus RequireUsable() on Shader.

GetInfoLog has to iterate the pointers. Once the array is gone, <array> gives way to <memory>. Tests should pin down that the two-source constructor still links and reports errors as before. They should also cover that a shared shader works in two programs, that HasStage answers correctly, and that captured varyings can be read back in both layouts.